The big-files test in the UDF bridge suite runs only when a particular environment variable is set. Anyone running it by hand has to know that variable, and the skip message points only to the ctest entry. It should instead run when it is named on the test's command line (`burnia_udf_bridge bigFiles`) and still skip in an ordinary full run, since it reads gigabytes. Separately, when the foreign xorriso session that the foreign-image test builds on fails, the test reports only a mismatched exit code. It should report what the tool printed.

Right now `bigFiles` skips whenever `PELLWYN_UDF_BIG` is empty, so the burnia_udf_big entry has to export it. That gate is hidden: a person running the binary with `bigFiles` as its argument gets a skip with no hint why. QtTest already gives a natural way to select a function: name it on the command line. So I gate on that. `main` gets `argv` before `QTest::qExec`, so I can scan the arguments there and set a file-level flag. I match with `startsWith("bigFiles")` so that a selection like `bigFiles:` followed by a data tag also counts. A full run without arguments never sets the flag, and the test skips there as before. The skip text should say how to run it. The ctest entry for burnia_udf_big probably still sets the environment variable and must pass `bigFiles` as an argument instead. That needs a look in the build files.

In the foreign-image test, the first session comes from `QCOMPARE(XorrisoSession(...), 0)`, which prints just two numbers on failure. The shared support code is moving to a table of foreign makers plus a default growing xorriso maker. A helper there fails with the maker's name and the tool's output and returns whether it worked. The append test uses it too. I switch this call to the new session macro with the fixture root passed as a string. The macro presumably returns from the test on failure the way `WRITE_IMAGE` does. `XorrisoSession` goes away from the support code, so every caller has to move, and the checksum and write-fault tests change with it.

To test this, run the binary plain and see `bigFiles` skip. Then run it with `bigFiles` and see it execute all six sizes. A forced xorriso failure in the foreign test should show xorriso's own message.